The status reader that operators run against the agent's database takes a fresh look at the tables for every statement. It reads the update list and then runs one more package query per update. As a result, the status it prints can mix states from before and after an agent write. Each of those separate reads can also get in the way of the agent's commit, again and again, while the report is being built. I want the status report to be one consistent snapshot. It should hold up the agent's writes at most once and only briefly. The output should look the same as it does today.

Today `StatusReader::read` opens the database, sets the busy timeout to `kBusyWaitMs`, and runs everything in autocommit mode. It selects every row of `update_info`, turns `update_status` into a word with `statusWord`, and then loops over the updates. For each one it runs a separate `update_package` query with `sw_upd_no` bound as the single parameter. That parameter is the only reason `query` takes an `int64_t*`. After the loop it counts unsent orders in `order_info` and collects unsent rows from `os_boot_time`. With N updates that makes N+3 statements, and each statement is its own implicit read transaction.

That causes two problems. First, nothing ties the statements to the same moment. An update row can be listed with packages written after it, or the counts can reflect a later commit than the update list. Second, each statement starts a new read, so the agent's commit can meet the reader over and over. Every time, one side waits or backs off on the busy timeout, and the number of encounters grows with the number of updates. The agent-side test I am pairing this with holds a `BEGIN` and a `SELECT` open for a while and expects a `DbSession` commit to wait it out and succeed. A reader that keeps coming back in between is the harder case for that commit.

My fix is to wrap the whole read in one explicit `BEGIN` … `COMMIT`. That gives a single consistent picture, and the agent's commit waits for it at most once. To keep that window short, I also want to drop the per-update loop. I read `update_package` once, ordered by `id`, and group the packages into a `std::map<int64_t, picojson::array>` keyed by `sw_upd_no`. I strip that column from each package object, so the output shape stays as it is now. Then I read `update_info` as before and attach `packages[number]`, or an empty array when no packages exist for that number. Each table is read straight through, once. I considered keeping the loop inside the transaction. It would fix the consistency problem but would still hold the read open across N statements. A join would complicate the row callback for no gain. With the loop gone, nothing binds a parameter any more, so `query` loses its `parameter` argument and the bind step, and the three remaining callers drop their `nullptr`.

For error handling, if `BEGIN` fails I report `sqlite3_errmsg` and return before reading anything. After that, each query runs only while `ok` holds. If the package read fails, the update read is skipped and the attach loop walks an empty array. `COMMIT` runs unconditionally and its result is ignored. Nothing was written, so ending the transaction only releases the read, and the function still returns false on any earlier failure. The `sqlite3_exec` for `BEGIN` has to stay on the same connection, `raw`, that the queries use.

For edge cases, an update whose number has no package rows must still get a `packages` key holding an empty array, as it does today. Package order within an update must still follow `id`. Ordering the whole table by `id` and appending into the map preserves that. A non-integer `sw_upd_no` falls back to -1 on both sides, and I should check whether that can actually occur in stored data.

A test should build a database with several updates, some with packages and one without. It should then check that each update carries exactly its own packages in `id` order, that packages carry no `sw_upd_no` field, and that the status words, unsent count and boot list match. It should also check that once `read` returns, a writer can start and commit immediately, which shows the transaction was closed on both the success and failure paths.